The skinned buttons cost more than they should, both while a dialog starts and on every repaint. Each paint makes a fresh off-screen context and bitmap. Each transparent button keeps its own memory context for life. Both icons of a pair are loaded up front even though the hot one is shown only under the pointer. Buttons are also painted while their dialog is still hidden. I want dialogs to open faster and buttons to use fewer GDI objects, with every button looking exactly as it does now in all states.

Today `DrawItem` creates a compatible DC and a bitmap the size of the clip box on every paint, draws into it, and copies it to the screen. `PaintSavedBackground` grabs the parent's pixels under a transparent button on its first paint and keeps them in a per-button memory DC (`savedDc_`) with the bitmap selected into it. The destructor has to deselect that bitmap before anything is freed. `SetIcons` loads both the hot and the normal icon, then calls `GetIconInfo` on the hot one to read its size from the hotspot. That call copies the icon's bitmaps only to throw them away. `Attach` changes the style with a redraw, and `SetIcons` redraws with `RDW_UPDATENOW`, even when the control is not yet visible.

Buttons all paint on the one thread that owns the windows, and only one paints at a time. So I'll keep one shared off-screen context whose bitmap only grows to the largest clip asked for. I'll rebuild it when the colour depth of the target changes, and add one plain memory DC for copying bitmaps in and out. A per-button cache would still leave a context per button, so sharing is the better fit. The saved background then needs only a bitmap. It gets selected into the shared copier just for the copy, so `savedDc_` and `savedDcOldBitmap_` go away, and so does the destructor's cleanup. The shared object restores its original bitmap before its own members are freed.

A shared context brings two hazards. First, whatever a paint selects or sets, such as pens, fonts, colours or the window origin, would leak into the next button's paint. I'll wrap each paint in `SaveDC`/`RestoreDC`. Second, the surface keeps the last button's pixels, where a new bitmap used to start black. So when a button is not transparent, or the saved background cannot be painted, I fill the clip with `BLACKNESS`. That means `PaintSavedBackground` has to report failure, and the header changes to return a bool.

For icons, I'll load only the normal one in `SetIcons` and remember the hot id. A small `HotIcon()` accessor loads the hot icon on first use, or returns the normal icon when no separate normal id was given. For the size, I'll read the `RT_GROUP_ICON` directory directly. I let `LookupIconIdFromDirectoryEx` pick the entry the loader would choose, then take its width and height, with 0 meaning 256. It's worth confirming that this choice matches what `LoadImageW` with 0,0 and `LR_DEFAULTCOLOR` actually loads. I'll also bound the directory walk by the resource size. Because `DrawIcon` no longer decides which icon to use, it takes the `HICON` as a parameter and drops the `hot` flag. Drawing now depends on having a normal icon and a nonzero width.

The redraws in `Attach` and `SetIcons` only happen when `IsWindowVisible` says the control is on screen. A button set up while its dialog is starting gets painted anyway when it shows.

Tests should pin down the following. Pixels of opaque and transparent buttons, in normal, hot, pressed and disabled states, match the old output. Painting a small button after a larger one leaves no stale pixels. The hot icon is not loaded before the first hover. The reported icon size matches the size of the loaded icon. A hidden button is not painted by `Attach` or `SetIcons`.